Sorting a large set of found items by their keys is slower than it should be, and most of all when every key starts with the same long beginning, such as a disc's label. The sort then spends its time ordering items that turn out to be equal in that part. Filling a catalogue view with many rows should not pause on this. The order that comes out must stay exactly the same as it is today, including how equal keys are settled and where a shorter key goes relative to a longer one that continues it.

Today SortByKeyBytes calls LoadWindows, which reads up to 8 bytes of each key from `depth` on into a big-endian window. It then runs std::sort over the whole run, comparing windows and, when they match, the bytes left, and probably goes on to the runs of equal windows at the next depth. When a whole run shares its first bytes, as rows of one disc do through its label, every level up to the end of that beginning pays for a full comparison sort only to find all the items equal. Checking first whether every window and rest match the first item's costs one linear pass. If they all match and rest is 8, I go straight to depth + 8. Otherwise the keys have ended and are equal, so only `tie` orders them. Ranges of fewer than two items return at once, before any loading.

In LoadWindows the memcpy length is a variable, so it probably becomes a library call. Most windows are full, and giving that case a constant 8 lets it compile to a single load. Short keys keep the variable copy.

KeyedSort appends every key into one std::string that keeps reallocating as it grows. Summing each node's Text().size() plus one and reserving that first avoids the copies. It is only an estimate, since keys are bytes and the text is counted in UTF-16 units, so a miss costs extra growth and nothing more.

A test should check that the order is unchanged for keys sharing beginnings longer than 8 bytes, for keys whose remaining length is exactly a multiple of 8, for a key that is a prefix of another, and for fully equal keys ordered by `tie`.